The gateway always puts a valve's state in BSC info and event messages under the block "output.state.1". The BSC schema and other xAP libraries use "output.state", so their peers miss the state. This needs an ini setting to choose between the two blocks. The default stays "output.state.1" so existing peers keep working.

Today the BSC query reply and SendXapBSC both hard-code "output.state.1" as the section. I want a setting, BscStateBlock in the ZONVELNET section, that the endpoint reads at each send, so a change takes effect from the next message. Settings::SetIniValue picks its branch by the lower-cased key, so I add a branch there. It unquotes and then trims the value and compares it ignoring case against the unnumbered name. Anything else ends up as the numbered block. I don't add it to SettingKeys, because the setup dialog pairs its sixteen boxes with that list. Instead, InitIniKeys reads the new key explicitly after the loop.

For edge cases: an empty value or an explicit "output.state.1" falls back quietly. Any other name, such as "output.state.2" or "True", is logged through Trapped and still writes the numbered block. No peer understands a third name, so that is the only useful fallback. A test should cover the case-insensitive key, the quoted value and the padded value, check that a stale value is overwritten, and assert the log text.